The theme-pack preview page decodes its preview picture at full size on the UI thread while the page is being built, so a large picture stalls the interface. The picture should load in the background at a size that fits the page and the screen's scale. The page should show a placeholder until the picture arrives and the missing-picture icon if it cannot load.

Right now previewPicture calls Gdk::Texture::create_from_filename synchronously each time the body is built. That decodes the whole image on the main thread, at its original resolution, however small the page shows it. On any failure it falls back to the image-missing icon. I want the preview header to hold the file path, the decoded texture and a failed flag. A coroutine, loadPicture, hands the file to LocalPicture::load on a worker, the same way the album and wallpaper sample now do. It decodes to a box of 860 by 2048 with Contain, multiplied by the scale factor. The box width stays under maxSide minus margins.

Loading waits for realize, so the scale factor is known. A pictureAsked_ flag stops a second realize from starting another load. The Liveness guard protects the write-back if the page is destroyed first. Until the load returns, previewPicture fills the frame with an empty box 200 pixels high. A test should check three states in turn: the placeholder, then the picture or the icon, and that the load runs only once.